Students in a class get drug potencies that are too alike. With a 10 % spread, one student's unknown IC50 often lands within the marking tolerance of another's, so marks cannot tell students apart. Each unknown's IC50 should vary by 10 % or more across a class.

Right now TClassVariation draws every drug's EC50 (TTX, 3,4-DAP, the unknowns) with a potency CV of 0.10. That matches the spread a single preparation's own draw already gives. Threshold, rheobase and chronaxie spread widely enough for marking, but the unknowns' IC50s sit too close together. The simplest fix is to raise the Potency coefficient to 0.15 in the shared variation struct. I do not want a separate spread for the unknowns only, because one factor covers all drugs and keeps the model uniform. The struct's comment also needs to say the goal: every quantity a class is marked on should spread by 10 % or more.

The classSpread test in StudentNerveTest currently holds Cv(ttx) and Cv(dap) between 0.06 and 0.14. A 15 % target would fail that, so the window moves to more than 0.09 and less than 0.21. That brackets 0.15 loosely enough to allow sampling noise. Its comment should explain the reason. The threshold CV check (0.08 to 0.15) and the capacitance check stay as they are. I still need to look at whether anything else relies on the old 10 % potency spread.